When custom request headers are given as an inline table on one line, they are not sent in the order they were written. toml++ keeps keys sorted, and entries that share a source line keep that sorted order. Headers should go out in the file's order whether they are written as separate lines or inline. Some servers care about header order.

readHeaders walks the toml table, checks each name and value, and records the value's source line with the header. It then stable-sorts by that line to undo toml++'s key sorting. That works when each header sits on its own line. In an inline table every value starts on the same line, so the sort sees ties. The stable sort then keeps the table's sorted key order, not the order the user wrote.

The fix is to sort on the source column as well as the line. I will store a pair of line and column as the sort key. The pair's built-in less-than compares line first and then column, so the same lambda still works. Multi-line tables behave as before. A test should write an inline table with keys out of alphabetical order and check that the output follows the written order. It should also mix inline and separate-line headers. The loop that binds `line` now gets the pair, and since it only copies the header out, nothing else there changes.